The display soak test is not reproducible. Memory is read on the driving thread at whatever tick it wakes on, and the final reading comes after the thread has stopped. Navigation and suspend requests drift to different ticks from run to run. The reading itself goes through an allocating stream, so measuring can add to the resident size it reports. I want the requests to land at the same ticks in every run and memory to be sampled at exact ticks without the sampling allocating. A failure should then mean a real leak, not noise.

Right now `TTickCounter::ShowFrame` only counts frames and wakes the driving thread every `kActionEvery` ticks and at `kWarmUpTicks`. All the real work happens in `main`. It waits on the condition variable, reads `counter.ticks`, takes the warm reading if that tick has passed, and sets `nextAction = ticks + kActionEvery` from whatever tick it saw. It then picks Next, Previous, GoTo or a suspend/resume pair from `actions++ % 5`. The display thread never waits for any of this. So the warm sample, every request and the end sample (taken after `thread.Stop()`) land at times set by the scheduler. The drift also compounds, because each next action is counted from a late wake-up. `ResidentKiB` uses `std::ifstream`, which allocates buffers and possibly locale state, inside the very window being measured.

The fix is to make the display thread the clock. `ShowFrame` will take the warm reading when `n == kWarmUpTicks` and the end reading when `n == total_`. It then hands turns to the driving thread at every multiple of `kActionEvery` and at `total_`. On a navigation turn it records `due_`, notifies, and blocks until `taken_ >= n`, so the request is made before the next frame. I could have kept the driving thread in charge and made it sample harder, but it can never observe an exact tick without the display thread waiting for it. Once the display thread waits, the samples may as well be taken there too.

Suspend turns need care, because the display thread cannot block waiting for a driving thread that is itself waiting for the display thread to pause. On those turns, chosen by `SuspendTurn` when `(tick / kActionEvery) % 5 >= 3`, the display thread calls `thread_->Suspend()` itself and posts the turn without waiting. The driving thread calls `thread.Suspend()`, which returns once the pause is in place, then `Resume()`. I expect a self-issued Suspend to only set a request that is honoured before the next tick. That is what the comment will claim, so I still need to check in the control thread that calling it from its own sink neither blocks nor deadlocks. The mix of actions stays as before, two suspend turns and three navigation turns out of every five. GoTo now takes `tick % 10`, so its target depends only on the tick.

`ResidentKiB` will use open/read/close on `/proc/self/statm` into a stack buffer and parse it with `sscanf`. It returns 0 if the open, the read or the parse fails. The first `sscanf` may set up C library state, so I call `ResidentKiB()` once before `thread.Start()` to keep that out of the run. The `<fstream>` include goes and `<fcntl.h>` comes in.

Edge cases: the final turn at `total_` must not be treated as a suspend even if `total_` is a multiple of `kActionEvery`, and frames after `total_` must return at once. The driving loop stops when `NextTurn()` yields a tick not below `total`. It must then call `TurnTaken(total)` to release the display thread, which is waiting on that last turn, before `Stop()`. The turn counters `due_` and `taken_` become plain members guarded by the mutex. `ticks_` is touched only on the display thread, and the report prints `total` and a separate `navigations` count.

The test is the soak itself. Given the same `total`, it should report the same navigation and suspend counts every time. It should return nonzero only when growth between the warm and end samples exceeds `kAllowedGrowthKiB`. I would run it several times and look for small, steady growth figures, and for no hang on suspend turns.